The port settings dialog only lets the user pick a COM port or a HART-IP server. It has no way to set the transmitter's polling address. Identification therefore always goes to one address, so a transmitter in a multidrop loop, at addresses 1 to 15, cannot be reached. The dialog should show the stored polling address and accept only values from 0 to 15. The field needs a proper label. The value chosen must be readable after Continue, so it can be stored. The address must stay usable when a HART-IP server is chosen, because a device behind the server has an address too.

Right now CreateControls builds a port group at 7,7 that is 166 by 46 dialog units. Inside it are the "COM Порт" label and the port combo box at y 25. Continue and Cancel sit at y 62, and the fixed form height is 84. CreateHartIpControls puts the HART-IP group at kHartIpTopDu, which is 57, and that group's height is added on top when it is shown. The dialog cannot ask for an address. Callers only get portNumber() or hartIpEndpoint() back from it.

I'll add a row for the polling address below the COM port row, inside the same group. Its label gets control id 2618 and the spin box gets 2623, set through SetControlId like the other controls so the tests can find them. The label text comes from document::LoadedText(2618) and not from an inline literal. The test expects it to read "Адрес опроса". The label is the spin box's buddy, so its mnemonic moves focus to the field. For the range I use hart::kHighestPollingAddress, which is 15, from the link environment header and not a bare 15. The settings reader checks against the same constant, so the two cannot drift apart. A spin box suits this better than a combo or a line edit. It refuses out-of-range input by itself: typing "16" over a selection leaves the 1 and never accepts 16. I need no validator of my own.

The new row makes the form taller. The port group grows to 64 units high, so the row fits with the label at y 46 and the spin box at y 43. Continue and Cancel move down to y 80, the form height becomes 102, and kHartIpTopDu becomes 75. The HART-IP group still sits directly under the port group and keeps its own 62-unit addition. The label is 56 units wide. The test checks that it is at least as wide as its sizeHint, and that every direct child lies inside the dialog rect. Those two checks are the guard against clipping the Russian text in either layout.

While I'm in this file, I'll drop the private kHartIpGroupText to kTcpText numbers, 2300 to 2304, and use the named ids from resources/string_ids/app.h. That way the dialog and the string table share one set of names. The HART-IP captions come out the same as before as long as those names keep the same values. That still needs a look in the header.

The public API gains setPollingAddress and pollingAddress(). They forward to the spin box, and the header comment says the stored value is shown first. I must not disable the address field when "use HART-IP" is ticked, even though the COM list gets disabled then. The polling address still reaches a device behind the server, and the existing HART-IP test will now assert that the field stays enabled. Outside the dialog, AppSettings gets a PollingAddress key, read with a 0–15 check that falls back to 0. PortSettings gets a virtual pollingAddress() defaulting to 0, and FixedPortSettings takes an optional address. The caller that opens the dialog probably needs to pass in the stored value and store the result on Accepted. I still have to check that wiring.

The tests should pin down the following. A stored 4 shows as 4. The minimum is 0 and the maximum is 15. The label's text, width and buddy are correct. Typing "16" is rejected. Typing "12" and clicking Continue gives Accepted and pollingAddress() returns 12. All controls fit inside the form. The field stays enabled once HART-IP is ticked.